The transcript editor needs all rows belonging to one recording: its segments, its speakers, and the code assignments on those segments. Today the database layer has only whole-project fetch-alls and a per-segment assignment fetch. So the editor would have to load every recording's rows and filter them, or run one assignment query per segment. We want per-recording reads that return exactly what the filtered fetch-alls return, in the same order. One segment with an unreadable assignment must not hide the assignments of the other segments in the recording.

Right now KavrinDatabase can give me fetchAllSegments, the speaker fetch-all, and fetchCodeAssignments for a single segment, which reads through storage::assignmentsOf. A recording-scoped view like the new TranscriptEditorViewModel only wants one recording's rows. With what exists today it has to pull every segment in the project and drop most of them, then loop over segments to collect assignments. That wastes work as projects grow. It also makes assignment loading fail as a whole if any one row won't decode.

For segments and speakers, I'll add a small template, rowsOfRecording, next to insertAll. It takes Table<R>::sql().selectAll and appends a WHERE on "recordingId" bound to the uuid bytes, then reads with readRows<R>. Reusing the shared selectAll keeps column order and decoding identical to the fetch-alls. That is the property the editor relies on: per-recording reads and filtered fetch-alls must agree row for row and in order. I deliberately don't add an ORDER BY orderIndex. The fetch-all presumably returns stored order, and the editor sorts by orderIndex itself. A split is exactly the case where stored order and orderIndex diverge, and the test will use one so an accidental sort would show up. I should check that readRows throws DecodingError the same way the fetch-all path does.

For assignments I'll add fetchRecordingCodeAssignments, returning a hash from segment id to that segment's list. I could write a single join query instead. But the per-segment fetch already defines what a segment's assignments are, including order and decoding, and I want the recording-level result to equal exactly what per-segment fetches would give. Building it from assignmentsOf per segment of the recording, inside one read, guarantees that. It also gives a natural failure boundary: if one segment's fetch throws DecodingError, that segment is left out and the rest stay. Segments with no assignments get no entry, which matches a map built only from non-empty lists. Rejected assignments stay in; filtering to accepted ones belongs to the editor.

In the coding test I'll seed two transcripts and speakers spread across both recordings, interleaving insert order so a missing WHERE would leak rows. I'll add assignments on both recordings, one of them rejected, and two on the same segment to pin down order. Then I split a segment so stored order differs from orderIndex. I check that fetchSegments equals fetchAllSegments filtered by recording, with the expected count of 5. I check that fetchSpeakers returns just a and b, and that an unknown recording id gives an empty list.

For assignments, I'll compare against a map built from fetchCodeAssignments over the filtered segments, and spot-check the two-assignment segment's list. Then I damage one assignment by writing a status string no build knows straight through dbQueue()->write. I confirm the per-segment fetch now throws DecodingError. Then I check that the recording fetch drops only that segment's entry, while the other segments, including the one with the rejected assignment, still come through.

I also need to declare fetchSegments, fetchSpeakers and fetchRecordingCodeAssignments in the database header, and add the new slot to the test class.